When a Pr list is compared with a file, the other side's value is appended at the end of each line after "⇐ File:". Because lines differ in length, those values never line up and are hard to scan. The other side's value should sit in a fixed-width column right after the sign, before the line text, and the tooltip should still say whose value it is.

Today MarkedLineText writes the sign, two spaces and the plain line. For Differs and OnlyInOther it then adds "   ⇐ File: value", naming the other side through OtherSideText(with, ...). For NotRead and OnlyInList it adds the mark text in parentheses. The trailing value starts wherever each line happens to end, so values never align. I will put the other value right after the sign, left-justified to a width of 7 (enough for "655.35" and "65535"), and put the line after it. Same, NotRead and OnlyInList rows get a blank column, so every line text starts at the same offset.

Once the value is in a column, the "File:" label no longer needs to be on the line, so MarkedLineText loses its ComparedWith parameter. That leaves the callers to update, probably only showComparison. That is where the side label moves. The tooltip becomes the mark text, plus " · File: value" when entry.right is set. The parenthesised note for OnlyInList and NotRead stays on the line. The test should pin the exact strings in both languages: "≠ 50.00   …", the blank column for "=" and "<", and "> 3       K: Pr.09-00". The summary line stays unchanged.